When a listing contains one line that is not valid UTF-8, such as a Latin-1 file name in a notice, the output box shows every line garbled, including correct UTF-8 text like "Größe". Only the offending line should fall back to Windows-1252, so the rest of the listing stays readable.

Today `Displayed` turns CR LF and lone CR into line feeds with `tk::WithLineFeeds`, then hands the whole text to `tk::DecodeLine` once. `DecodeLine` probably chooses UTF-8 or Windows-1252 for its whole input. A single stray byte therefore sends every line through the Windows-1252 path, and multibyte UTF-8 sequences elsewhere in the listing come out as mojibake. Listing lines are decoded one at a time when they are read, so the box should treat each line as its own unit and match that behaviour.

I keep a fast path: if `tk::IsValidUtf8` accepts the whole converted text, I convert it directly. Otherwise I split on '\n', decode each piece with `DecodeLine`, and put the separators back. I put a '\n' back only where one existed, so a trailing line feed yields an empty final piece and no extra break. I reserve extra room because Windows-1252 bytes grow when re-encoded as UTF-8. The header comment should then say the fallback is per line. A test should set mixed output, a UTF-8 line followed by a line holding a lone 0xE4, and check that the first line stays intact while the second shows "ä".